Parsing a reply made of many small elements that each carry one attribute uses far more memory than it should, because every attribute table costs several allocations. Each such element should cost only its table plus one entry, so large replies stay lean.

The attribute table an element gets for its attributes probably sets up a lock and a bucket array as soon as it is created. For an element with a single attribute, that is extra blocks of overhead compared with the one entry that holds data. With 100000 attributed elements in one reply, this overhead probably dominates the parse. I want the table to start as a bare header with its entries. Buckets should appear only once the attribute count justifies hashing, and the lock only if a table is ever shared. Making the existing lock or buckets cheaper would still leave extra allocations per element, so they should not exist at all in the common case. Lookups and ordering for small tables must keep working with plain scanning.

The test pins the cost after warming up the allocator. A reply of 100000 `<e a=''/>` elements should add at least 200000 and fewer than 201000 live pool blocks, leaving room for the shared element slabs. It also checks that the last child still reports its single pair as "a=", so the leaner table stays correct.